Every window test keeps its own copy of the helper that finds a named child widget and aborts when it is missing, and each sets up its application on its own. I want one shared setup and lookup for all the window tests, so they stay consistent and are easier to maintain.

Right now this help-window test defines a static template `child(QWidget *, const QString &)`. It calls `findChild` and stops the run with `qFatal("no %s")` when the name is missing. The same helper turns up elsewhere with small differences. The language tests take a `const char *` name and print "no child %s". The main-window tests make it a member that reads `window` implicitly. The tests also start through plain `QTEST_MAIN`. Some of them spell out `QSettings(QStringLiteral("Tarvinel"), QStringLiteral("Zeqa"))`, which suggests the organization and application identity is never set up in one common place.

I'll move the lookup and a custom test main into a shared window fixture header and include it in each test. The shared `child` has to accept both `QString` and `const char *` names, because callers pass both. Its failure message should be a single one. Here the calls already pass the window explicitly, so none of them change. Only the member-style callers need `window` added. The shared main probably sets the application identity, so the default `QSettings()` can replace the hard-coded names, but that still needs checking. The existing help-window tests should pass unchanged, and a missing child name should still abort the run.